When the host bypasses the plug-in, notes can keep ringing. If the sustain pedal is down, the chain's stages and anything after its MIDI output go on holding their notes, because ending every note does not release the pedal. While bypassed, the host's MIDI is also dropped instead of passing through. Any controller, pitch bend, pressure or program change sent during bypass never reaches the chain, so it resumes with stale values. Bypass should leave nothing sounding, with the pedal released as well. The host's MIDI should pass through, and the chain should pick up where the host's controls are when it plays again.

Today `followNotes` tracks only note-ons, note-offs and controllers 120 and 123 into `hostKeys` and `notesOut`. When bypass starts, `processBlockBypassed` calls `releaseChain` with the keys held at the start of the block and then returns. The stages are silenced with `addAllNotesOff` on all 16 channels. Per the header's comment, the chain sends no MIDI while bypassed. Ending every note does nothing about a held sustain pedal, so a receiver with the pedal down keeps the notes, both inside the chain and downstream. Because the host's events are swallowed while bypassed, the chain also loses track of controllers, pitch bend, pressure and program.

I'll track pedals the same way as notes, since the tracking code already reads the event bytes. I'll add a `PedalSet` with a bit per channel next to `hostKeys` and `notesOut`, as `hostPedals` and `pedalsOut`. Controller 64 sets the channel's pedal at a value of 64 or more and clears it below that, and controller 121 (reset all controllers) also clears it. `addAllNotesOff` becomes `addSilence`, which sends the pedal up on every channel before the notes end. The order matters: a note ended while the pedal is still down would keep sounding. `releaseChain` then needs `pedalsAtStart` as well as `keysAtStart`. The output side gets an `endMidiOutput` that sends the pedal release and the note-offs for whatever `notesOut` and `pedalsOut` record, and then forgets them.

Once bypassed, the host's MIDI passes through, so `notesOut` and `pedalsOut` must also cover notes and pedals that came from the host while bypassed. Otherwise the end of bypass can't end them. To carry controllers over, I'll have `bypassedControllers` (a `MidiControllerState`) follow each bypassed block, so `resumeChain` can probably give the stages the latest state instead of replaying every event. I still need to check how `resumeChain` uses it. The audio channels beyond the inputs also need handling while bypassed.

Tests should cover several cases. Bypassing with the pedal held must leave no note sounding in the synth or at the MIDI output. Host notes and a held pedal that pass through during bypass must be ended correctly. A pitch bend or controller moved during bypass must reach the chain on resume. The audio thread must not allocate while any of this happens.